Result windows for the size distribution can stay on screen after the user changes which phases are checked and recomputes elsewhere. The export table, the CSD graph and data view, and the CSD PO drawing can then show a different phase selection from the Fourier, tensor or ellipse windows beside them. Any window showing results from another selection should close, so that every visible result belongs to one phase selection.

As things stand, Calcule fills frmTabCSD with the chords of the checked phases and shows it when s.montre is set. Graphique and Donnees draw frmCSD from that table, and DessineCSDPO draws frmCSDPO from it. None of them records which phases it used, and none closes older windows. The application now keeps a selection per result window, and ResultatsSelection hides every window in FenetresSelection whose recorded selection differs. So each CSD entry point must report what it shows. After filling the table, Calcule reports frmTabCSD with the selection in force, which hides the graphs left over from an earlier table.

The graph routines draw from the table, not from the current checkboxes. The user may have changed the checks since the table was computed. So they should report frmCSD or frmCSDPO with SelectionDe("frmTabCSD"), the table's own recorded selection. Using the current boxes would wrongly hide the table, or would mark stale graphs as current. SelectionDe falls back to SelectionPhases when the table has no record. A test should compute the table, change the checks, recompute Fourier, and check that the table and graphs hide while Fourier stays. It should also check that redrawing a graph keeps the table's selection.